The atlas planner resets a shelf packer page for every fit-test try, and most of those tries end early. Each reset and each memo replay does more clearing and copying than the try needs, so planning runs slower than it should. Make resets and replays cheaper without changing which plans are found or rejected.

Today ShelfPacker::reset calls assign on live_ and word_max_ every time, even when their size is already right. It also copies the whole AtlasPageExtent into page_. On top of that, rebuild_index fills both vectors with zeros again before it indexes the shelves. Since reset happens on every try, this is repeated work. My plan is to reassign live_ and word_max_ only when the word count changes. Otherwise I zero the ranks' words in a plain loop, which avoids a library call. page_ becomes a small Area holding width, height and the usable origin, so reset no longer copies the full extent.

Dropping the fills from rebuild_index means it now depends on the page having just been reset. The replay comment in the header has to say "a page just reset" instead of "an empty page". On the caller side, rebuild_index runs only when same != 0. The memo keeps only the members up to the number tried. A head member that no empty page of that size can take fails the try at once. Tests should check that replay after reset gives the same index as fresh placement. They should cover a page reused with a different ranks size. They should also check that plan outcomes match the previous behaviour.